Each thread keeps up to four freed buffer blocks for reuse, and each may be as large as 64 MiB, so one thread can hold up to 256 MiB that nothing is using. No limit applies to the total, and other per-thread caches, such as the list items kept between decodings, follow rules of their own. Every thread should hold at most one common budget of retained memory, under one rule that all such caches share. Within that budget, larger blocks should still be preferred over smaller ones, so that reuse still pays off for big outputs.

Today `Buffer::release` keeps a freed block when its capacity lies between `kSmallestKept` (64 KiB) and `kLargestKept` (64 MiB). It picks the slot with the smallest capacity, which is an empty slot if there is one, and replaces it when the new block is larger. `take_kept` hands back the largest kept block if it is big enough. Each block is bounded, but the sum is not: four slots of up to 64 MiB each. Lowering `kLargestKept` would shrink that sum but still would not give a total limit. It also would not let other per-thread caches share the same numbers. So I will take both limits from a common `text/kept.hpp`: `kept::kThreadLargest` for the largest block worth keeping, and `kept::kThreadBytes` for everything one thread may hold.

To enforce the total, `KeptBlocks` needs a running `bytes` count. `take_kept` lowers it when it hands a block out, and release raises it when it stores one. Release then loops. If an empty slot exists and the new block fits the budget, it is stored. Otherwise the smallest occupied block is freed, provided it is strictly smaller than the incoming one, and the loop tries again. An occupied block that is equal or larger ends the loop, and the incoming block is freed. Empty slots must not count as "smallest" here, so the comparison gives them `SIZE_MAX`, which is why `<cstdint>` is needed. If every slot is empty and the block still does not fit, `smallest->data` is null and the loop stops. The loop always ends, because each pass returns, breaks, or frees one block. The old one-step rule of replacing the smallest block would not be enough: a large block might need two smaller ones to make way before it fits the budget. The strict comparison also keeps equal-sized blocks from churning.

Elsewhere, the columnar decoder's thread-local `list_items` should follow the same rule. A scope object trims it back after each decoding and drops its storage at the outermost level once it grows past `kept::kThreadLargest`. The same header is included there.

Tests should check several things. After releasing many blocks, `bytes` never exceeds `kept::kThreadBytes`. A larger block displaces smaller ones, smallest first. A block of equal size does not displace one already kept. `take_kept` lowers the count, so a later release can use the room. Blocks above `kept::kThreadLargest` or below `kSmallestKept` are always freed. I also want to confirm that `kThreadLargest` is at most `kThreadBytes`, or no block of the largest size could ever be kept.